An agent that got its model's answer and then went quiet should have its idle hold released one idle threshold after that answer arrived. Recent incoming data on its connections should not count as work happening right now. An agent still waiting on an unanswered request, or still receiving an answer in pieces, must keep its hold. Otherwise holds stay longer than the agent is really at work.

Today `IdleReleaseEvaluator::evaluate` learns about activity only through `isBusy`, a yes-or-no for the present moment. In `isIdle`, a busy process gets `lastActiveAt_[pid] = now` and is not idle. The monitor folds connection activity into that test, so data received a while ago probably reads as work now. That can keep pushing the idle clock forward, although the answer arrived earlier. I need a way to report when the tree was last seen at work, not only whether it is busy. Widening the meaning of `isBusy` would not do this, because it can only move `lastActiveAt_` to now.

I'll add a `TimeReader` type and an optional `activeAt` argument, defaulted empty so existing callers compile unchanged, and pass it through to `isIdle`. It is asked only for a process that is not busy. Its instant is clamped to `now`. It creates the `lastActiveAt_` entry when none exists, and otherwise only moves it forward, never backward. An absent answer changes nothing. The header comment must say all this. The monitor then splits its test: the waiting state feeds `isBusy`, and now minus the milliseconds since data was received, divided by 1000, feeds `activeAt`. A test with a 90 s threshold should pin three cases: a quiet answered agent is released about one threshold after its answer, a never-answered one stays held, and one answered in pieces stays held until a threshold past its last piece.